Network ports (tcp:// or rfc2217:// names for a serial port server such as ser2net) can now be opened. When the host name resolves to no address, the opening failure should say so in plain words. It should not report a missing device.

OpeningFailure turns a SerialPortError into a message and an exit code. If the error text does not start with SerialStep::kOpen, it reports refused line settings. Otherwise it switches on error.Code() to phrase the open failure, and that wording is written for devices. A network port names no device: orvix-send now passes the port name itself as the device for tcp:// and rfc2217:// names. So when the host does not resolve, the device-oriented cases would say something misleading.

Before the switch, I check IsNetworkPortName on the port together with error.Code() == NetError::NameNotFound(). When both hold, I report that the host of the port has no address, keep the error detail, and return EX_UNAVAILABLE. Line-settings errors still come first. Other network errors still go through the switch, and those cases probably need a look later. A test should open an unresolvable tcp:// name and check this message and the exit code, and check that a serial port with the same code is not affected.